The OK button on the base report form is a plain button, so it can't show the check-mark glyph that the option form's hidden OK button carries. The visible OK should look like the hidden one, with its disabled look too, and both should still submit the job.

Today TfrmBaseGene declares btnOk as a TButton, both in its accessor and in the FbtnOk ComponentRef. A TButton has no Glyph, so TfrmBaseOpt has nothing to hand the check mark to. The form resources still describe btnOk as a TButton too. I'm making btnOk a TBitBtn in the header and including ui/BitBtn.h. I'm not adding a separate glyphed button beside it, because descendants and click handlers such as the frmChecks OkClick already bind to btnOk by name. The form-resource check compares the declared class against the resource, so every dfm that declares or inherits btnOk has to say TBitBtn, the base resource most likely included. The resource tests' expected class strings change to match.

TfrmBaseOpt then gains btnOK02. It gets glyph 85 from the library before the base FormCreate runs, so the disabled half is prepared the same way a resource glyph would be. After that, btnOk copies that glyph. The test should check that btnOK02 has NumGlyphs 2 and twice the check mark's width, and that btnOk's glyph matches it pixel for pixel. It should also check that clicking each button queues one job each.